Pressing Escape while a recipe is being applied from the recipe dialog should stop the running transfer, just as Escape does elsewhere in the program. The user should get the usual abort report naming the step where the recipe stopped, the transfer-aborted reason, and the steps that were not run. The dialog should stay open so the user can retry or pick another recipe, and the abort request must not linger into the next transfer.

Applying a recipe runs its steps in order (key table, keyboard mode, characters, fixed texts) over the port. When a step fails, the dialog reports "stopped at step N of M" and lists what was not run. The rest of the program ends a transfer with Escape through the shared abort flag in `LinkFlags`. The recipe dialog is probably a `QDialog`, and a `QDialog` maps Escape to reject by default. So Escape in this dialog probably closes or hides it instead of ending the run, and the transfer keeps going against a silent terminal. I still need to confirm this in the dialog code.

My plan is to have Escape raise the same abort request the other windows use while a run is in progress, and not call reject then. That way the failing step produces the normal "Die Übertragung wurde abgebrochen." reason, and the existing step-report path builds the message unchanged. Once the run ends, the flag has to be cleared so the next transfer does not abort immediately. When no run is in progress, Escape can probably keep its normal behaviour, but I need to check that too.

The test uses the fixture's silent port. It sets a write hook that, on each single-byte write, schedules an Escape key click on the dialog 50 ms later, then clicks apply. It checks the exact message: aborted at step 1 of 4 (key table), with keyboard mode, characters and fixed texts listed as not run. It also checks that the dialog is still visible and that `abortRequested()` is false afterwards. It resets `onWrite` after the run so later writes are unaffected.